A catalogue update has several weak spots. It checks Cancel only between downloads, so a huge index or a long capacitor or driver file keeps it busy long after the user clicks Cancel. A nonsense vendor count in the index, such as 1e308 or more vendors than the file could hold lines, is not treated as damaged data. A full disk partway through putting results in place could leave the lists half-written. Redirects from a public catalogue server could lead to this machine or a private network. Each case should fail cleanly and leave the catalogue untouched.

Today the updater throws its cancel signal only between downloads. Its comment says exactly that. While it parses a long index or list file, or compares the old and new lists, nothing looks at the cancel flag. The comparison in CompareLists copies every entry, zeroes its date, builds a line for it and keys everything in a std::map and std::set. On tens of thousands of entries that is slow, and it cannot be stopped. I want cancellation checked every few thousand lines and entries as well as between downloads. I also want the comparison cheaper: unordered containers, and a comparison of stored lines with the date field cut out instead of rebuilding copies. That second field has to be found past any "^"-escaped comma in the part number.

The vendor count at the top of the index is a number the server supplies. A value like 1e308 does not fit any integer. A count larger than an index can have lines cannot be true either. Both should be treated like an empty index, ending as NoData with the usual no-data message and writing nothing. I cap the count at the same line limit the text reader already enforces, so there is one bound and not a second arbitrary one. The test adds two rows to the early-stop table: "1e308", and 2097153 vendors followed by a single vendor line.

Because I am reworking the merge and the comparison, I want a test that freezes their current output first. It should cover part numbers and vendors matched without regard to case, with the first of a duplicate pair winning. It needs an entry added by one capacitor line and changed by the next. It needs a vendor marked DELETE (in either case) that then returns under another spelling with its own list, and a vendor seen for the first time. The expected C.pmd, L.pmd and V.pmd texts are written out byte for byte, so any change in order or content shows up.

For cancellation, the test builds a 30001-vendor index, then a 30000-line capacitor file, then a 30000-line driver file. It flips cancel at line 1 and again at line 12345, and asserts three things. The reported total is right. No progress arrives 10000 lines or more after the cancel. The parts folder, C.pmd and V.pmd are unchanged. Progress calls become more frequent, so the window side has to change too. It should keep only one queued progress call at a time, carrying the latest value, so a flood of updates cannot delay the click on Cancel.

For write failures, the test kit gets a file-operations wrapper that fails with ENOSPC on the Nth write or move. The test walks N upward until a run gets through without reaching the failure. At every earlier step it expects WriteFailed, every file below the parts folder byte for byte as before, and the lists in the summary still the old ones. The last note has to name the folder and the strerror text. It also asserts at least 15 steps: five lists written, then each file and list moved aside and into place. After that, a clean run must land the new pictures and the new FRD set. That means the updater has to route its writes and moves through an injectable interface and roll back on failure. That still needs a proper look.

Finally, the index download reports whether its origin was public. If it was, every later request, the vendors' servers included, should run with redirects limited to public addresses. A local index server allows them anywhere. The fake downloader records the scope for each request, and the test checks every request after the first under both settings.